The printed player list in the player database screen should be a full dump of every field of every player, in surname order. Today it is built from the search index that serves the type-ahead search. That index is meant to keep only the fields an on-screen list shows, and it is being reworked so searching is a quick pass over compact keys. The printout should no longer depend on what that index stores or how it orders its entries, but should come straight from the members' own records.

Right now `printList` calls `searchIndex_->index()->search("")` and walks the `ListedPlayer` pointers it returns, reading every column from them: PID, names, tag, NBO number, rank, strat level, grade band, NGS grade, handicap, address fields, phones, email, email choice, partner and notes. The index's own contract says it keeps only the fields a list shows, and it is being rebuilt. Players will be stored in file order with a separate `order_`, the keys packed into `keys_` with `bounds_`, and the `players()` accessor goes away. Leaning on `search("")` to enumerate everybody with all their fields ties the printout to details the index should be free to change.

So I take the records from `world().members().players()`, sort the copy with `players::sortBySurname`, and read fields through references instead of pointers. Every column and its formatting stay as they are, including the PID cell aligned right and the email choice falling back to an empty string when `EmailResults` is above 2. I could add a "list everybody" call on the index, but that would push full records back into a structure meant to stay lean. The members' records are the authoritative source anyway.

I still need to confirm that `sortBySurname` orders ties the way the on-screen list does, probably by first name after surname, and that `players()` returns only records in use, as the index's builder assumes. A test should print a small database whose file order differs from surname order. It should check that every player appears once, in surname order, with all twenty columns filled from the record.